The two small AllocationFailure helpers, failNext and whileUnwinding, are each spread over four lines. The replacement operator new forms just below them are one-liners. I want these helpers in the same compact one-line style so the short definitions in this file read alike and stay easy to scan.

Right now failNext only stores its argument into g_failFrom, and whileUnwinding only returns g_whileUnwinding. Each is written with braces on separate lines, because the formatter's rules apply to everything above the "clang-format off" marker. That marker sits just before the operator new definitions, so those one-liners are kept as written while the helpers above get reflowed. The simplest fix is to move the marker up past the two helpers and write them on one line each. Tuning the formatter config would affect the whole project just for this one file.

Their behaviour stays the same, because the bodies are untouched. The comment about the aligned forms stays where it is, so it still sits directly above the operator new definitions it explains. No test needs to change. The one thing to confirm is that running the formatter leaves the file unchanged. The matching "clang-format on" further down probably needs no change, but I should check.